The CPU resize kernels (bilinear, nearest neighbor, and the general resize op) each repeat the same Prepare and Eval preamble. Each one checks that params are present and that the node has two inputs and one output. Each fetches the tensors and validates the size tensor as rank-1 int32. Each confirms the output type, sizes the output or marks it dynamic, and resizes a dynamic output again at eval time. These copies drift apart and are tedious to keep consistent. The shared helper module should own this boilerplate so the kernels keep only their own checks. Behaviour should stay the same.

Today every resize kernel's Prepare performs the same steps. It checks `builtin_data` for null and asserts two inputs and one output. It calls `GetInput`/`GetOutput` and null-checks the results, then ensures `NumDimensions(size) == 1` and `size->type == kTfLiteInt32`. It calls `ConfirmOutputType` against `input->type`. Finally it either resizes the output through a per-file wrapper around `ResizeOutputToSize` or calls `SetTensorToDynamic`. Eval refetches the tensors and re-runs the resize when the output is dynamic. `ResizeOutputToSize` already lives in the shared helpers and takes a `file` string so errors name the calling kernel, which makes this module the natural place to collect the rest.

I plan a small struct holding input, size and output, plus four helpers. The first fetches the tensors, refusing null params and checking counts through `CheckCounts` and the `GetInputSafe`/`GetOutputSafe` calls. The second checks the size tensor's rank and type. The third confirms the output type and then either sizes the output or marks it dynamic. The fourth resizes at eval only when the output is dynamic. All of them take the caller's `file` string, so reports through `internal::ReportNotTrue`/`ReportIntsNotEqual` still point at the right kernel. That means I cannot use the TF_LITE_ENSURE macros directly, because they would stamp this file's name. I keep the per-kernel checks in the kernels: the rank-4 requirement, the nonzero batch, nearest neighbor's `size->dims->data[0] == 2`, and the general op's 4-or-5 rank and cubic-only-4D rule. Only those kernels know them. The general op passes `rank - 2` spatial axes, so the helpers take `spatialAxes` as a parameter rather than fixing it at 2. `BinaryKernelUtil.hpp` now belongs in the helper, and the kernels can drop that include.

One ordering detail matters. In the general op, the batch check runs before the cubic rank check, so a 5-D cubic input with no batches should fail on the batch rule first; that should stay consistent. Tests should cover a missing-params error, a wrong input count, and a non-int32 size. They should also cover a constant size producing a static output shape, a non-constant size leaving the output dynamic and resized at eval, and the float/uint8 outputs matching the values produced before.